Bringing a project down from the cloud account is fragile when things go wrong partway through. If the bring stops early, the work already fetched should not be thrown away, and nothing should appear under the project's real name until the project is complete. Entries in the cloud journal that are stamped ahead of this computer's clock need clear handling. A named version from the future can be skipped. An edit from the future cannot be, and the bring must fail with a clear message. If the finished folder cannot be moved into place, the next bring should complete it.

The bring goes through bring_project_from_account, which takes a client, the projects folder, a RemoteProject, a page count and a process. It pages through the journal with GET requests on batches?after= and leaves a cloud link whose cursor records how far it got. An existing test already covers a bring that was stopped and later picks up from what it stored. That suggests some staging folder outlives an interruption, but the rules for it are not yet pinned down by any test. I want the staging folder to be the identity plus ".partial" inside the projects folder. Only a finished project should ever sit under the identity alone.

The first case is a project the service knows about that has no journal yet. The bring should fail with "the project has no journal in the cloud yet". The partial folder should keep its freshly made store, down to objects/chunks, and the final folder must not exist. Keeping the empty store costs little and lets a later bring reuse it. What matters is that the user's projects list never shows a half-made entry.

The second case is about the clock. A history written on another computer can carry timestamps ahead of ours. A named version two hours ahead is metadata, so the bring should drop it, still succeed, and yield a history whose current project matches the source song with no version events. The partial folder is gone afterwards because it was moved into place. An edit two hours ahead is different. The edits after it depend on it, so it cannot simply be skipped. Taking it in would put the local history out of order. The bring should fail with the damaged-journal message about edits whose earlier ones are missing, leave no final folder, and keep the partial one. Where exactly the limit sits relative to the wall clock is for the bring code to decide. The test only uses a two-hour margin, which has to fall on the refused side.

The third case is the final move failing. I simulate this by letting the first page answer 503 once. While the bring waits to retry, something creates the final folder and puts a file in it. The bring must then report Kind::ProjectUnusable. It must not overwrite or merge into a folder it did not make, so the intruding file survives. The partial folder survives too. Once the obstacle is removed, a second bring must finish the job. It should end with the right song, no partial folder, and a cloud link at cursor 1, since one page holds the whole journal.

Outside this test, the bring code probably needs to build into the partial folder, move it into place only at the end, and check the destination before moving. The test fixture's pause also needs an on_wait hook called while a retry waits. That probably lives in the fake service's helpers and still needs a look.

The tests should pin down three things: the exact error texts, which folders exist after each failure, and the cursor after the resumed bring. They should not assert timings. The file also needs fstream to write the obstructing file, and the versioning ideas header where the tests use it.